Today a run can push its screen states to exactly one place, through a single publish target that gets replaced or cleared. A window view, a frame recorder and a benchmark fixture cannot all follow the same run. Several observers should be able to attach to and detach from a run independently, without clearing each other.

The benchmark file's PublishTarget fixture owns a FrameExchange. Today its constructor registers the exchange through platform::SetPublishTarget and its destructor passes nullptr. That design allows only one target. Clearing it with nullptr would also drop any other registration made in the meantime. FrameExchange is a FrameSink whose hook is Publish. I am moving it to a RunListener interface declared in run_listener.hpp. The hook becomes ScreenPublished, which names it as one event among run events rather than the sink's only job. The fixture will call platform::AttachListener and DetachListener with the exchange's own pointer, so detaching removes only what it added. The include changes from present.hpp to run_events.hpp.

The Application, the recording harness, the integration WindowView and the exchange tests need the same switch. The recorder now needs an explicit Finish once the run ends, probably because its end is no longer implied by clearing the target. That recording path still needs a look, since it keeps a reference to detach with.

In TimeTakeAndPack the benchmark calls the exchange directly, so there only the method name changes. Tests should check that an empty rect still publishes nothing and that wakes still fire once.